The send-PLU test still reads the user-facing notices through the test environment's old flat message list, which is being retired. Point its check at the environment's interaction record instead, so that the expected "INVIO CASSA 1 TERMINATO" and "PROCEDURA DI INVIO TERMINATA" notices are still verified.

Today the test that clicks cmdInviaPLU checks that each "A/" command goes out once, that no NonTRASMESSI file is left behind, and that the register holds two PLUs. It also checks the two end-of-send notices through fx.env.messages(). The test environment is probably being reworked so that user interaction, meaning notices and perhaps prompts or answers, lives on an object returned by interazione(). Notices are kept in a separate notices list, so the flat messages() accessor no longer fits. I have to check how far that rework has gone across the project.

I keep the expected strings and their order exactly as they are, so the assertion still pins down both the text and the sequence of notices. Comparing only the notices list also means a stray confirmation prompt would not be mistaken for a notice. While I am here I move the Contesto.h include into alphabetical order among the core headers. Other tests that still call messages() probably need the same switch, and I should search for them.